Saving a level can put the level mesh in the wrong place or lose it. A new level whose mesh was never loaded from a file saves with no mesh at all. A mesh imported from another folder, or from outside the application folder, may be saved at that outside path. Paths written differently are not seen as the same file. A failed save does not say which file failed, and a power cut can leave a script naming a mesh that was never fully written. After every save, the level's mesh should live in the level's own folder, the user's imported files should stay as they were, and the user part of the script should keep edits made while the level was open.

Today qvx7_SaveLevel builds the script path with qvx7_FixPathString and passes the old script text to qvx7_ChooseLevelMeshFile. That function does nothing when gMeshFile is empty, even if the level has vertices or paths. Otherwise it keeps gMeshFile as the target when that file already holds the mesh as the save would write it, unless that file is another level's own mesh file. It keeps it even when nothing is at that path yet, so the save can write into the folder an import came from. qvx7_SaveLevel then clears leftovers at mesh.path, which may be a file the user owns. Cleanup afterwards removes every own mesh file except the kept one. Error messages always say "-- Could not save the level" with the script path, even when the mesh write failed.

The root problem is that nothing fixes where the mesh may go. I am writing that rule once, at the top of this file. A text model file in the level's folder stays only if it already holds the mesh exactly as the save would write it. Any other mesh goes into one of the level's own files. Comparing folders needs one form, because "./", "..", and doubled slashes would otherwise make the same folder look different. So I normalise the folder with qvx7_NormalLevelPath, in a new level_paths unit, instead of patching FixPathString. I use that same form for gMeshFile and for the mesh paths the old script loads. Now the chooser and the cleanup get the parsed list from qvx7_LevelScriptMeshPaths, not the raw script text. That answers "does the old script load this file" by exact path rather than by searching for a substring of a generated line.

With two own names, one case fails. If one file was only partly read by an import, or was left by an interrupted save, it has to stay, and the other is the one the old script loads. A third name, "level mesh c.wtf", always leaves a free slot. Cleanup becomes qvx7_RemoveReplacedLevelMeshFiles: it removes only own files the old script loaded, keeps the new target, and keeps a partly read file with a console line. Leftover removal no longer touches mesh.path, because that is now always an own file or one already checked.

For reliability, WriteLevelFiles asks the writer to sync each file before its rename and the folder after it. It also records in `failed` which file the current step is writing, so the message can name it. The order stays the same: both files are written beside their places, then the mesh is renamed, then the script. Before reading anything, qvx7_MayReplaceFile refuses a script the user may not write. It treats a missing file as fine, and it checks permission bits for root, since access() would always allow root. The missing-folder message now names the folder.

For the user part, KeptUserPart prefers the disk's user part when saving the level that is currently open and that part has its marker. That keeps text added to the script while the level was open. When saving under another name, or when the disk script has no marker, the cached script is used, as before.

Tests should cover these cases:
- A brand-new level with vertices but no gMeshFile saves to "level mesh a.wtf".
- A mesh imported from another folder produces an own file and leaves the source untouched.
- The same folder written with "./" or ".." counts as the current level.
- Saving twice alternates between own files, and the third name is used when one file is kept.
- A failed write message names the mesh or the script correctly.
- A read-only script is refused before anything is written.
- User text added on disk while the level was open survives a save.